The whole-job tests' completion check insists the saved installer matches one specific mirror's file. Now that a task fetches from both mirrors at once, some runs cannot say in advance which mirror's file ends up saved. Such runs need a check that accepts either mirror's whole file, while still rejecting a mix of the two.

Today ExpectCompleted compares the saved bytes against Served[mirror - 1], so every caller has to name mirror 1 or 2. That worked while the tool fetched from one mirror and only switched on a press. With the other mirror given to the task beside the chosen one, a run where both mirrors serve different files can finish with either file, depending on which one the engine settled on. I don't want to pin that choice in a test meant to check the whole job, so I'll let a caller pass 0 to mean "either mirror's file, whole".

Testing against each buffer separately and OR-ing the results keeps the check strict: a file made of pieces from both would match neither. Passing 1 or 2 keeps today's exact comparison, which is still what the failover tests want. The failure message stays the same. The exit code and installer-start waits stay unchanged. I'll note the meaning of 0 in the comment above the function.